With the access log and metrics enabled, a request's duration is measured only from dispatch. Requests refused after their head arrives never get a start time, and HTTP/2 streams have theirs zeroed. Every request should be timed from the moment its head is complete, so durations are right whether the request ends in an error or not.

Today `dispatch` sets `c.requestStartUs` from `at_monotonic_us()` when `config.accessLog` or `config.metricsPort` is set. The HTTP/2 header-block path sets the stream's `requestStartUs` to 0. `failRequest` is about to log an access line, and the error paths it serves can run without ever reaching `dispatch`. Those lines would then carry no start time, or whatever the field still held. The timing belongs where the request begins, not where the application is handed it.

I'll stamp in `beginRequest`, next to `requestCount += 1`, through one `stampRequestStart` helper. The HTTP/2 path will call the same helper, so both protocols measure from the same point. The helper should check the worker's `timesRequests` flag, so that nothing reads the clock when neither feature is on. `finishResponse` and `closeConnection` clear `requestStartUs`, so a kept-alive connection or a reused slot doesn't carry an old stamp into the next request. Tests should check three things: a request that fails with 413 logs a sensible, non-zero duration; an HTTP/2 stream gets a real start time; and a second request on one connection is timed from its own head.